The list service can now be reached over IPv6 as well as IPv4. A game can hold one address per family, and a join is answered with the address that matches the caller's family. The test fixture cannot exercise any of this yet. It always starts the service on 127.0.0.1, and its raw-socket helpers only connect from 127.x.y.z addresses. Tests need to start a service that also listens on IPv6 and to talk to it from ::1. They also need to skip cleanly on machines without an IPv6 loopback, and to read the "reachable=…" line that follows the braces.

Today ConnectFrom opens an AF_INET socket, binds it to the given 127.x.y.z source, and connects to 127.0.0.1. ListService binds its HttpFrontEnd to "127.0.0.1" unconditionally, and StartService takes no arguments. Every test is therefore IPv4 over loopback. The service's new behaviour has no coverage: the per-family addresses, the "IPv6 only" refusal, and the reachability line answered for the request's family. That behaviour only shows up when the same service is reached over both families.

I let ConnectFrom pick the family from the source string. A colon means IPv6, and then the only source I accept is "::1", connecting to in6addr_loopback. Any other IPv6 source returns -1 rather than half-working. IPv6 has no loopback range like 127/8, so ::1 is the only source that makes sense. Keeping one function means RawExchange and RawGet gain IPv6 for free through their existing `source` parameter, with no parallel set of helpers. ListService and StartService each get a `bind` parameter that defaults to "127.0.0.1", so existing tests are unchanged. Passing "::" makes the service listen on both families, assuming the front end's dual-stack bind accepts v4-mapped connections; I still need to check that. StartService has to forward `bind` through ListService with a nullptr relay, because `relay` sits before `bind` in the constructor.

Some build and CI machines have IPv6 disabled. HasIPv6Loopback tries to bind a socket to ::1, so IPv6 tests can skip instead of failing. AnswerLine looks for "\nKEY=" after the last '}' and returns that line, or an empty string when it is missing. The program test's port parser can no longer look for "127.0.0.1:", since the default listen line becomes "http://[::]:N/". It should take the last colon before the path instead. Tests should pin down several behaviours. A join over ::1 gets "::1" while an IPv4 join still gets the IPv4 host. A bracketed "[::]" bind is accepted. Listening on both families is the program's default.